When a child process ends, the launcher's watcher only notices at its next poll, because it sleeps the whole poll interval between looks. A run should go on as soon as the child ends, not wait out the sleep.

Today LauncherThread::run drains the child's output and error, checks status(), and while the child is still Running it calls platform::sleepMillis(WATCHER_POLL_MILLIS) before looping. The sleep cannot be cut short, so every run that ends mid-interval pays the rest of that interval before the final drain. The loop itself is fine. I only want its wait to end when the child does. Shrinking WATCHER_POLL_MILLIS would just trade latency for busy-waking. So I give ChildProcess a waitForEnd(millis) that returns early once the child has ended. On Linux it polls a pidfd, opened at spawn before the child can be reaped, and falls back to a plain sleep where there is none. On Windows it waits on the process handle. The watcher still calls status() afterwards, so an early return from a signal does no harm. With that, the platform/time.h include in the launcher is no longer needed.

A test should start a child that exits with code 3, loop on waitForEnd with a long timeout, and check that it returns well before the timeout with the right exit value. A second child should still be Running after a short wait and then be terminated.